While the multi-clip page's subtitle preview plays, every text item stays visible the whole time, whatever start and end times it was given. The text tools also do not follow the item being edited as playback moves. Separately, the preview pages' play and pause buttons ignore what the player is doing: a freshly loaded file starts playing but still offers "play", and a file that fails to open gives no sign. The preview should show each text item only inside its own times, keep the tools in step with the selected item, and keep the buttons true to the player's state.

Today the position handler, `OnPlayerPosition`, updates the selected page's time fields, slider, progress bar and time label, and does nothing else. Nothing compares the playback time with the records in `m_vecTextItems`, so the text layer window shows every item all the time. `OpenPagePlayer` hands the path to `StartPlayerOpen`, which runs the open off the UI thread and ignores the result of `OpenAndPlay`. No code touches the play or pause buttons when a file loads, fails, or is reopened. A small local `Selected` helper does the option check that the shared control-access helpers already provide as `IsChecked`, so I am dropping it and using those helpers everywhere in this file.

For the buttons, I am adding a table that pairs each preview player member with its play and pause button members. One routine then shows exactly one button of the pair for a given player. `OpenPagePlayer` shows pause at once, since a loaded file plays straight away. If the background `OpenAndPlay` fails, I post a UI task that shows play again, but only if the slot's generation still equals the ticket. Otherwise a late failure could overwrite the buttons for a newer file. For callers that need a synchronous open at a position and with a filter, I am writing `OpenPlayerNow`. It bumps the generation before taking the run lock so that a queued open sees it has been superseded, and it sets the buttons from the real result. `RunWhilePlayerUnasked` runs a step under the run lock only while the generation is still 0, meaning no open has ever been requested for that player.

For the text items, the position handler calls a new routine when the page player is `m_psubtitlePlayer`. That routine parses each item's "h:m:s.t" start and end. An item whose clock part does not split into three pieces is skipped. Only the first digit after the point counts, and it is read as tenths. Each item is shown or hidden by whether the current time falls inside its range, bounds included. If the visible item is the one the layer has selected (`m_strCurrentName`), the editing controls follow it. I work from a copy of each record, because setting those controls probably fires handlers that rewrite the stored record while I am reading it. The item currently being edited, `m_textItem`, may not be in the vector yet. So when no selected item was shown in the loop, I also toggle that item, but only when its visibility has to change, and I pin the layer's item positions first so the toggle does not move anything.

Making the controls follow the item has ordering traps. The colour swatches must be set before the border, stroke and shadow options are checked, because an option that turns on takes its colour from its swatch. The transparency and angle bars, and their info labels, are written only when their value differs. The time edits are rewritten only when one of their four parts differs. While they are written, `m_bSubtitleClampOff` and `m_bSubtitleSeekOff` are raised so the edit handlers neither clamp the times nor seek the playing preview, and both flags are cleared afterwards. Combos change only when they show different text, and then select their first entry with that text.

Edge cases I am handling: the text layer window is absent or not open, a name has no control on the layer, and a failure report arrives after a newer file was given to the same player.

Tests should drive a real clip on the subtitle page with items whose time ranges differ. They should assert that each item is visible only inside its range, and that the tools follow the selected item. They should also check that the pause button shows after a load. The player-event counter should detach itself from the window on destruction so that a failed assertion cannot leave a dead filter behind, and the first open needs a generous timeout.